Saving through the atomic file writer should only ever replace an ordinary file. If the path it is given is a named pipe, a device node or a folder, whether named directly or reached through links, the save should fail with the plain error "not a regular file". The node must stay exactly as it was, and no temporary file should be left beside it. Today that guarantee is not pinned down, so a stray pipe or device where a save is expected could be swapped out or block the save. Please cover it with a test.

The atomic writer already follows links to their target and keeps that file's permissions. It reports ELOOP for a link that points to itself, and it cleans up temporaries left behind by a kill. What it should do when the final target is not a regular file is not settled. Replacing by rename would likely swap a fifo or device for a plain file, and a folder would fail with some unrelated errno. I want a single refusal, "not a regular file", decided on the node the links finally lead to. Looking only at the path itself, without following links, would miss a save link that points into another folder. That is the case the profiles, settings and sound cache code all run into, and the profiles and settings tests expect the same wording.

In the test I build a nodes folder holding a pipe, a folder and, if possible, a character device that never ends. Each gets a link from saves/<name>.xml. Then I try to write to both the direct path and the link. Each attempt must fail with that exact text and leave the symlink_status type of the node unchanged. Afterwards nodes must list only its original entries, which shows no temporary was left where the write would have put one. Making a device needs root. The pipe and folder cases should still run when it is missing, so the skip comes at the end and not at the start.

The pipe, device and listing helpers should be shared, because the profile, settings and sound tests need the same nodes. That means a support header, HostileFiles.h, which this file includes. It also lets the sound cache test make its own endless device instead of linking to the system one.

RecordFlush currently reads the target with a std::ifstream. I switch it to TempDir::ReadTestFile so the file reads test files the same way elsewhere. That is probably a read that does not hang on a pipe, though it still needs a look. With that change, the fstream include is no longer needed here.